The run cycle talks to the other layers (timers, status bar, grafcet, blocks, redraws, instance registry, video viewers) through a global struct of optional function pointers. Every call site first checks that the pointer is set, and tests reset the whole struct by assigning it empty. The shell and system layers already use named link tables with working defaults. The run layer should work the same way. The cycle code should lose its null-check noise, unset links should behave sensibly, and tests should reset run links the same way they reset the other layers' links.

Today the cycle file goes through the global `services` object. Each hook is wrapped in its own guard, such as `if (services.grafcet_init) services.grafcet_init();`. Some guards are folded into bigger conditions: `arret_externe` sits inside the early return, `zoom_fonctions` inside the else-if of `rejoue_scenario`, and `nombre_blocs` inside a ternary that falls back to 0. The guards carry most of the noise in `cycle_execute`, `periode_affichage` and `tache_termine`. They also hide what the fallback is meant to be, because each one is written out by hand at the call site.

I want the run hooks to come from the run layer's link accessor, the way the window code already reaches `liaisons_projet()` and `liaisons_systeme()`. If each link carries a harmless default, the call sites become plain calls. For that to hold, the defaults have to match what the guards gave before. `arret_externe` must answer false, or the cycle would stop at once. `zoom_fonctions` must answer false. `nombre_blocs` must return 0. The void hooks can do nothing. I will check these defaults in the table definition before I trust the simpler calls.

Three hooks keep an explicit check, and I will comment on why. `vue_active` returns a view number, and no invented default is right, so `changement_vue` still returns early when it is unset. For `page_non_vide` the rule is that without the link every page counts as taken, so a missing link must never refuse a page. Keeping the check states that more clearly than a default that returns true. For `enregistre_instance`, a missing registry must not arm `timer_arret`, so the run goes on without it. Everything else in those functions stays as it was.

In `rejoue_scenario` the status-bar text is now always formatted and handed to `message_barre`, even when nothing listens. That costs a little string work per replayed record and changes no behaviour. In `demande_page`, `affiche_vue` is still called only when `vue` is nonzero.

Other files have to move with this. The run installer assigns grafcet, registry, video and page-check hooks into the new table, and boxes-created goes into the session links. The window installer drops the old timer-kill hook, the cycle-programs timer hook and the live-tables install. It also calls `liaisons_projet().affiche_vue` without a guard, which probably relies on that table's own default as well. The test fixtures can no longer assign nullptr to say "no registry". Instead they install stubs: `enregistre_instance` returns true, `arret_externe` returns false, and `retire_instance` and `videos_fermees` do nothing. Teardown resets by table name, with `desinstalle_table("liaisons_run")` and the write-hook table, instead of assigning `services = {}`. The literal execution hook becomes `liaisons_run().litteral_execute` in the tests.

Tests should pin down a few things. With the run table uninstalled and only the installer run, a full start, cycle and termination must work without crashing and without an early external stop. The existing cycle tests should still pass with hooks injected through the new accessor: app init seen by exactly one program pass, the final pass seeing cycle −1, and late cycles not made up. I would also like one case that confirms a page request for an empty page is refused only when the page check is installed.